Turning off a single line kind in a reference-map line view should switch off exactly that kind in the line drawing options the engine gets. The first kind, outlines, has to work like every other. Today this mapping is not pinned down, so an off-by-one or a skipped first kind could go unnoticed.

The existing test for FillLineDrawOptions only checks a default view: skipVisible, reverseOrder and receiver come out zero or null. Nothing checks that each entry of settings.noBuildKind reaches the matching entry of the options' noBuildKind. I suspect the copy may start past the first kind, or shift indices, so that switching off outlines has no effect or hits a neighbouring kind. I need to read FillLineDrawOptions to confirm, and fix it if so. The view's kind numbering should be the engine's own numbering, not translated through some offset.

The test should loop over every kind from kRefMapKindOutline up to kRefMapKindCount. Each pass uses a fresh view with only that kind set to 1, and checks that across the 11 engine slots exactly the matching one is 1 and the rest are 0. Streaming kind and slot into the failure message makes a stray index easy to spot. One more assertion ties kRefMapKindOutline to EDGE_OUTLINE, so the shared numbering cannot drift apart silently.